When a lesson window that was minimised is shown again, for example restored from its icon, the keyboard does nothing until the user clicks inside it, because the keys stay on the icon. Once a lesson is shown again, its own controls should take the keyboard focus straight away.

The event filter already reacts to WindowActivate by calling windowActivated, which gives the focus to the lesson's controls. A minimised QMdiSubWindow, though, keeps the focus on itself as an icon. When Qt shows it again it leaves the focus there. No fresh activation comes, so nothing moves the focus into the form. I'll also catch WindowStateChange on QMdiSubWindow in the filter. The state change arrives before Qt has finished laying the window out, so I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection, holding the sub-window in a QPointer in case it closes meanwhile.

When the queued call runs it does nothing if the window is gone or still minimised. It also does nothing if the focus is no longer on the sub-window itself, so that focus the user or Qt has already put elsewhere is never taken back. Otherwise it calls takeFocus on the LessonForm, but only once isFormLoaded is true. The frame's minimise and activation handling changes alongside this. A test should minimise a lesson and restore it from its title bar, its system menu and the keyboard, then check that keys reach its controls without a click.